Tavimo's start-up arguments are read inconsistently. Anything after "--" is supposed to be a file name, yet a file named "--help" or "--version" there still shows help or the version instead of being opened. Single-dash spellings such as "-help" or "-version" are refused as unknown options, even though many tools accept them. Help and version should win wherever they stand, "--" should really end options, and the other rules should stay: at most one non-empty project file, and unknown options named exactly as typed. The exit-2 usage error must stay predictable for scripts.

Today readStartArguments first checks whether the list contains "--help", "-h" or "--version" anywhere, and only then walks the arguments by hand. The walk treats "--" as the end of options, refuses any other argument longer than one character that starts with '-', and refuses a second file or an empty one. Because the help and version checks look at the whole list, they ignore the "--" that the walk respects, so "tavimo -- --help" shows help instead of opening a file called "--help". "-help" and "-version" fall into the unknown-option branch.

Rather than patch more special cases into the loop, I hand the list to QCommandLineParser. I declare h/help and version and one positional FILE.tvm. I set single-dash word options to be parsed as long options, so "-help" means "--help", and let options follow the file. The parser already knows that "--" ends options, and isSet then answers for help and version without looking past it. Because I check help and version before I look at whether parsing succeeded, they still win over a mistake beside them, which is what the old contains() checks gave. parse() wants a program name first, so I put "tavimo" in front of the arguments.

The awkward part is the message. unknownOptionNames() gives only the bare name, but the old refusal quoted the argument as typed, "-x" or "--bogus=1". I look through the arguments up to "--" for one whose part before '=' is "-name" or "--name", and quote that whole argument. If none matches, I fall back to "--name". Errors that are not about an unknown option go out as the parser's errorText(). After a good parse I take positionalArguments(): more than one means "more than one project file given", and a single empty one means "an empty file name given". Since projectFile is now set only at the very end, refuse no longer needs to clear it. A lone "-" probably still counts as a file, as it did before, but I want a test on that.

Tests should pin these cases down. "-- --help" opens "--help". "-help", "-h" and "--version" after a file all give Help or Version. Help next to an unknown option is still Help. "-x FILE" and "--bogus=1" are refused and named as typed. Two files, or one empty name, give the same problems as before. The usage and help texts probably need no change, but I should check that they still match.